When another program locks the call log while staff reopen the reservation board, its call list fails to read. The list then waits for a later full reload and can miss calls written in the meantime. The failed read should be retried on its own, on the next ring or from the retry timer, once the call log answers. Until then the rows already shown should stay.

The board's list comes from ReadCallLogDay. That read waits, retries and logs its error, then puts the day's held calls on top of whatever rows it got. After a failure nothing records that the list is behind, so a later ring only patches single rows in with ShowCall, unless held calls have just been written under their numbers. I want the board to remember the day whose read failed (m_unreadCallDay) and keep its existing rows in the meantime. I will add ReadCallListAgain to the board interface. frmMainMDI calls it before it shows a call and, probably, from the retry timer. It uses a quiet single-try read, ReadCallLogDayOnce, so a ring never stalls or floods the log while the lock holds. It returns false while the read is still owed, so the timer knows to keep going.

The helpers holdsAnotherDaysCalls, showCallList and keepCallList split apart three cases: a list showing another day, a list shown fresh, and a list kept with the held calls merged in. A failed read on the current day keeps the rows, and a read owed for another day should give way to today's load. Tests should pin down three things. A failed reopen keeps rows 3, 2, 1 and logs the open error. The next ring lists 4, 3, 2, 1 with the top row active. The retry timer alone picks up a call that another program wrote during the lock.